When the launcher is stopped while an update is cleaning up, after the journal is already gone, the work folder keeps leftovers. These are the old files in "backup", the commit marker, and scratch entries in "staged". Starting again today finds no journal and leaves all of it there. A start should finish that cleanup. It should keep only the ready downloads in "staged", remove links without following them, and still report the folder up to date. Anything that cannot be deleted yet should become a notice, not a failure, and a later start should clear it.

Right now `Transaction::Recover` checks whether "journal.json" exists in the work folder and returns 0 straight away when it does not. The cleanup deletes the journal first and then clears "backup", the commit marker and the scratch in "staged". A stop in that window leaves those behind, and nothing removes them until some later `Begin`. `Begin` only prunes "staged" and then creates "backup" again on top of whatever old files are still there. The crash and interrupt tests promise only that no journal is left, so this gap goes unnoticed.

The reasoning that makes clearing these safe goes like this. Nothing is moved into "backup" before the journal is written, and the cleanup removes the journal first. So with no journal, whatever "backup" holds belongs to a transaction that was committed, fully rolled back or found damaged, and nothing could restore it anyway. I can delete it without judging its contents. In the journal-less branch of `Recover`, when the work folder is a real directory, I call a new `ClearUnjournalled`. It removes "backup" if it exists as any entry (checked with `StatNoFollow`, so a link goes as a link through `DeleteTree`). It also removes the commit marker (`kCommittedName`). In "staged" it removes exactly what `Begin` would remove. A non-directory "staged" is deleted whole. To keep the rule for what counts as ready in one place, I move `Begin`'s loop into `NotReadyInStaged`: a regular file whose name ends in ".ok". `Begin` then calls it, and so does the cleanup. A folder named "folder.ok" is not ready, because it is not a file.

Each step is wrapped so that an `Exception` becomes a note with " (cleared at a later start)" appended, and I join the notes with "; ". Each entry in "staged" gets its own wrap, so one stuck entry does not keep the others. `Recover` still returns 0 here, because nothing was rolled back or forward. That changes how `Updater::RunAsync` has to work. Its switch pushed the note only for non-zero codes, so a 0 with a note would have been dropped. I change it to set `CheckMode::Full` on 3 and to push any note that is not empty. This should be equivalent for the codes that already had notes, though I should check that every non-zero path in `Recover` really does set a note. I also update the header comment of `Recover`.

I considered clearing these in `Begin` alone, but that only runs when an update is actually applied. An up-to-date start would then keep stale backups forever. Doing it during recovery means every start finishes the job.

On edge cases, read-only old files need to be deletable, since Windows refuses to delete a read-only file. I expect `DeleteTree` to handle that, but it needs a look. Links under "backup" or at a ready slot name must be removed without touching their targets. The link-following case belongs in a transaction test that uses `KOVA_FOLDER_LINK_OR_SKIP`, and it should check that the outside file survives with its contents.

The update tests should loop over the leftover shapes: marker, backup and staged in combination, each alone, and read-only backup files. In every case the start should be UpToDate, with no notices and nothing written, and the release still held. "backup" and "committed" should be gone, "staged" should list only the ready download, and that download should be untouched. A second test holds a backup file undeletable. The start must still be UpToDate, with one notice that starts with "cannot clear the launcher's staging folder ", mentions "backup", and ends with the later-start suffix. The marker and scratch must already be gone. After that, a plain start must clear "backup" with no notice. The crash suite also gains assertions that only ".ok" regular files remain in "staged", and the interrupt suite that "backup" is gone.